Most of the main window's View and Options commands are only placeholders. These include growing or shrinking the drawing area, the drawing-area dialog, fitting the plan, moving the plan to the upper left, adjusting the rulers' zero position, magnifying an area and returning to normal view, Convert Dimensions (F9), choosing between zoombox and viewport navigation, cross hairs (F5) and ruler hairs. The Layers menu and the layer dialog are not hooked up either. Users need these commands to work on a real plan. Their toggle states and settings should also survive between sessions, the way the rest of the window's setup does.

Right now the main window header declares the file, edit, drawing and mode commands. The Options and View menus still build entries like AdjustRulers1, ConvertDimensions1, the two Navigate items, CrossHairs1, RulerHairs1, the fits and the drawing-area steps through AddPending, so they do nothing. The ViewNavigation object is built with a null slot where the scroll-navigation panel should go. As a TToolHost, the form only answers ElementAdded and PlanRedrawn, so a tool that chooses a magnify rectangle or draws cross hairs has nowhere to report back.

I am giving the form one public click handler per command so the menu lambdas and tests can drive each one directly. StepDrawingAreaClick takes a step of +1 or -1, which lets one handler cover both Increase and Decrease Drawing Area. FitPlanClick takes a flag for viewing area versus entire drawing area, and NavigateClick takes a flag for viewport versus zoombox. That keeps the pairs symmetric and avoids near-duplicate methods. On the host side I am overriding MagnifyAreaChosen, EraseCrossHairs, DrawCrossHairs, PointerMoved and ToolCancelled, all in PixelPoint terms, because the tool seams already speak that type.

A change to the drawing area touches a lot of state: scroll range, rulers, the size label, the modified flag. So I am funnelling it through a single AfterAreaChange that takes the AreaChange value, which is probably why DrawingArea.h joins the includes. RefreshMagnifyCaptions keeps the Magnify and Normal View captions in step. PointerLeftImage is wired to the image's pointerLeft signal and to the scroll box's scrollBarsEntered signal. This matters because cross hairs drawn in XOR style must be erased when the pointer leaves, or they leave a ghost behind. ScrollClientSize gives the fit commands the usable viewport size.

The scroll-navigation panel becomes a real member, scrNav_. It is created hidden under the zoombox and handed to ViewNavigation, so viewport navigation has somewhere to live. A right-press on either ruler opens the zero adjustment. The Layers menu needs a QMenu pointer so it can be rebuilt and enabled. The non-modal layer form and a LayerMenuHost adapter are held as members. Preferences needs desktop integration, which in turn needs a command runner. I am forward-declaring DesktopIntegration, PosixCommandRunner, LayerMenuHost, TLayerForm and ScrollNavPanel and owning the first three through unique_ptr. Desktop() constructs them lazily, so startup does not pay for them. EnableItem(name, enabled) replaces repeated findChild lookups in the enable passes.

There are edge cases. The minus step must stop at the first table entry and not underflow. Shrinking below the extent of the drawing probably needs a refusal or a question. Convert Dimensions and the navigation mode are checkable, so their checks must follow state rather than the last click. Cross hairs must be erased before the plan is redrawn and before a tool is cancelled. On startup the constructor seeds the ruler bases, the cross-hair and ruler-hair settings, the navigation mode and the saved window placement. The matching writes on close still need checking.

Tests should cover the drawing-area steps on a new plan. Increase moves the table index and updates lblSize from the starting "100' x 100'". Decrease stops at the first entry, and the modified flag behaves consistently. They should also check that a fit changes the zoom, that the magnify captions toggle, that the F5 and F9 checks follow state, and that the Layers menu is populated and enabled for a loaded plan.